A light loaded from a scene records the number of its parent but not what kind of object that parent is, and its target link cannot be set as a (kind, number) pair. The scene then cannot turn a light's parent and target into pointers after loading. Lights should keep the full loaded link for both, and clones should keep it too.

Today CLight keeps m_dwParentNumber, m_dwTargetNumber and m_dwTargetType. The parent's kind is thrown away, even though the imported record carries dwParentType. The scene is gaining BuildHierarchy and ResolveLightTargets, which look objects up by kind and number through FindObjectOfKind, where 1 means meshes and nulls, 2 lights and 3 cameras. A number without its kind cannot be resolved. So I am adding m_dwParentReferenceType next to the parent number and filling it from record.dwParentType in the record constructor. I am also copying it in Clone, so a cloned light can still be resolved. The existing SetTarget stays as it is because it takes an already resolved pointer. For the loaders and tests I am adding SetParentReference and SetTargetReference, which store both the kind and the number, plus a GetParentReferenceType accessor.

The field defaults to 0, which is not a valid kind. Whatever reads it, probably BuildHierarchy, still needs checking for what it does with 0, since FindObjectOfKind ends the engine for an unknown kind. Tests should pin down three things. First, the record constructor and Clone carry the parent kind. Second, a light whose parent reference is set through SetParentReference ends up resolved to the right object by BuildHierarchy. Third, ResolveLightTargets links the target given by SetTargetReference.